When a script reads a whole file as a value, the interpreter copies every record of that file into the value, even when the value is only passed on unchanged, for example sent to a device. With large files this costs time and memory on each such read. Reading a whole file should cost no copy of its records. Code that changes the records, such as a Modify node, must still work on its own copy, so the stored file is never altered by accident.

Today a Value carries either a single byte string or a RecordList named records, and a whole-file read fills that list by copying. Readers such as devicePayload walk value.records directly. In runModify, modifyBytes is applied to value.single and then to every entry of value.records, and for a Delete the records are cleared, all on the value's own copy. The copy is the only way a whole-file value exists, which is where the cost comes from.

I want to give Value an optional pointer to the store's RecordList, called view. allRecords() returns the viewed list when there is one and the owned list otherwise. ownRecords() copies the view into records once and drops the pointer, so any code that changes records pays for a copy only when it needs one. Value::of has to set the new member to nullptr. I prefer this to making records a shared pointer with copy-on-write because that would touch every user of the field. The view is only valid until the next write, so the comment has to say so. Modify reads a file and may then write it back through writeBack or write. The reader should take its own copy before that write, and in runModify that copy comes from ownRecords().

Every reader of records needs to switch to allRecords(). The whole-file read in the data store probably has to set view, and I still need to check its other readers. runModify should branch on wholeFile so that only file values are turned into owned lists. Tests should show that a Modify or Delete on a whole file read gives the right result and leaves the stored records intact until it writes. They should also show that sending a file to a device still ends each record with "\r\n".